When the engine runs without its window, it has no data folder, so the path for the standard settings files comes out at the filesystem root ("/設定" or "/" plus the name). These files should instead go beside the program's own settings file, and never into the root.

Today StandardSettingsPath takes WindowSettings().DataFolder() and appends "/設定". If that folder does not exist, it falls back to the data folder itself. Both steps assume the data folder is known. When the string is empty, the folder becomes "/設定" or an empty string, and the returned path is either "/設定/<name>" or "/<name>". Either way the write lands at the root of the filesystem. I keep the data-folder behaviour exactly as it is when the data folder is set. Only the empty case gets a new branch.

In that branch I take the directory of SettingsFilePath(), which needs the platform settings header included. I could fall back to the current directory, but that depends on how the engine was launched. The program's own settings folder is already a place it writes to. There are edge cases. If the settings path has no slash, or its only slash is at position 0, the directory would again be the root or nothing. In those cases I return an empty string, and callers probably need checking to make sure they treat an empty path as "no file". A test should set an empty data folder and expect the path to sit beside the settings file, and should also cover the rootless case returning empty.